When a transcoder import of many cameras finishes, applying the device's answer runs in one go on the GUI thread. It creates each entity, host camera, log entry and table row for every camera in a single pass, so the window freezes for the whole time and the timers waiting in the queue are delayed. The answer should be applied a portion at a time, with the UI staying responsive between portions. Each portion's rows should go into the table together, and the errors and final outcome should match what a one-shot apply gives today.

Today ApplyImport returns early if the exchange failed. Otherwise it builds mapReadBack from struUnmanaged, then loops over every entry of vecCameraID. For each one it checks the status, falls back to the read-back entry when the answer was lost, creates the entity through AddStreamIDInfo and appends a row. The counter nRead and the set setImported live on the stack for that single call. That is why the work cannot be paused. I will move that state into an ImportProgress struct (nNext, nRead, mapReadBack, setImported, bStarted) so a caller can resume the loop. The per-camera body becomes ApplyImportedCamera, and ApplyImportPortion runs cameras until a QElapsedTimer reaches llBudgetMs.

I check the budget after each camera, not before it. That way every call makes progress, and a tiny budget cannot stall the import. mapReadBack is filled only on the first call, guarded by bStarted. bDone is set to true before the Failed check, so a failed device call also ends the turns. ApplyImport keeps its signature and simply calls the portion function with the maximum qint64 budget, so existing callers keep their behaviour. Rows are gathered into a list and inserted through CCombinationModel::AppendRows with one beginInsertRows/endInsertRows. The inner model's signals are blocked during that insert. I am not just calling AppendStreamRow per camera because a rowsInserted for each camera would cost the views too much.

The frame needs a timer to drive the turns. I use a timer and not a posted call, because a posted call would go ahead of waiting timers. The frame also has to keep the progress and errors across turns and move tree selection to after the apply. Tests should check that a portioned apply gives the same rows and errors as ApplyImport, that lost-answer cameras resolve through the read-back, that the unmanaged rows leave out setImported, and that a failed exchange returns false with bDone set.